When a receipt is exported, the save dialog should open in the user's Documents folder. On systems where that folder doesn't exist, such as some minimal Linux setups, the dialog opens in whatever the working directory happens to be. It should fall back to the home folder instead.

The desktop `chooseSaveLocation` action in `ReceiptExportActions::desktop()` takes `QStandardPaths::writableLocation(DocumentsLocation)` as given. It joins it with the suggested name and passes the result to `QFileDialog::getSaveFileName`. `writableLocation` reports where Documents ought to be, not whether it is there. When the folder is missing, the dialog can't start there and lands in the process's working directory, which is a confusing place to save a receipt. I'll check the folder with `QDir(folder).exists()` and use `QDir::homePath()` if it is missing. I'm adding a short comment so nobody later removes the check as redundant.

This matches the same round's change to the application chooser, which tries several candidate folders and ends at home. I could write a longer candidate list here too, but Documents then home covers the real case. Home may not strictly be guaranteed to exist, but it is a reasonable final fallback. A test should inject a missing Documents path and confirm that the proposed path sits under the home directory. If Documents path injection is hard, probably extract the folder choice so it can be tested.